The SSE2 lane types for the FFT's data layout and for the spectrum shift are defined inside the kernel headers and source files that use them. The AVX2 counterparts live somewhere else again. As a result, vector intrinsics are scattered through code that is meant to read like float arithmetic. The shared lane-types header also claims to be the only place that names vector instructions, which is no longer true.

What's wanted is that each area keeps its layout-specific lane types, for both instruction sets, in one header of its own. The kernels should then depend only on lane types. The documentation should say where intrinsics are allowed.

Right now the real-transform kernel header defines `Cx` and the whole `SseLanes` struct inline. That struct holds loadUp/loadDown, storeUp/storeDown, loadTile/storeTile, loadGroups/storeGroups and exchangeTiles, plus a private transpose4. `Avx2Lanes` lives in fft_avx2.cpp. The shift code follows the same pattern: `ShiftLanesSse2` sits in the baseline shift source file and reads `kShiftLaneMasks` directly in `maskOf(row, h)`. So the raw `__m128` work sits next to the templated kernels, and the header comment in vector_lanes.h ("the only place that names the processor's vector instructions") is wrong.

My plan is to give each area its own lane-type header. The transforms get fft_lanes.h, holding `Cx`, `SseLanes` and `Avx2Lanes`. The peaks get shift_lanes.h, holding the SSE2 and AVX2 shift lane types. The kernel headers then include those headers instead of vector_lanes.h. The other route would be to move everything into vector_lanes.h. I'm not taking it, because these loads and shuffles encode one area's data layout: interleaved bins, groups of E floats, tiles exchanged by bit reversal. They have no business in the header every area builds on. I'll rewrite the vector_lanes.h comment to say that intrinsics are named only in lane types: that header plus each area's own header of them.

While moving the code I want to narrow what a lane type has to provide. loadGroups and storeGroups are just a loop over loadTile/storeTile with step kTile. If they stay members, every lane type has to carry identical copies. So they become free templates `loadGroups<L>` and `storeGroups<L>` in the kernel header, iterating `L::kTile`. The call sites in realForwardLanes and realInverseLanes become `storeGroups<L>(…)` and `loadGroups<L>(…)`. The interface comment then lists loadTile<E>(src, e, x) and storeTile<E>(dst, e, x) instead of the group functions. One edge case: the loop assumes E is a multiple of kTile. That's as true now as it was before, and nothing about it changes.

The shift lane types also shouldn't reach into the kernel's table. `maskOf` changes to take the mask bits rather than a row index, so the kernel passes `kShiftLaneMasks.lanes[d + kShiftBlock - 1]`. The addSourceToBlock comment becomes "maskOf(bits, h) (vector h of the eight lane masks at bits)". That way shift_lanes.h needn't depend on shift_kernel's constants. The shift kernel header includes shift_lanes.h, and the baseline shift source drops its own vector_lanes.h include. fft.cpp still uses vector_lanes.h directly, so it gets an explicit include rather than relying on the transitive one through fft_kernels.h. I'll also update the usage note in path_choice to mention area headers, and the shift kernel's header comment.

Everything must keep internal linkage. fft_lanes.h and shift_lanes.h should put the lane types in an anonymous namespace, as vector_lanes.h does, so the baseline and AVX2 units each compile their own copy for their own instruction set. bitReversePermuteVector still calls `SseLanes::exchangeTiles`. That's fine as long as fft_lanes.h declares the SSE2 type in every unit including the kernel header. The AVX2 type, though, must only be defined where AVX2 is enabled, so I need to check how the new header guards it, probably with the target macro. fft_avx2.cpp and the AVX2 shift unit then lose their local definitions.

This is a pure restructuring, so the existing tests pin it down: forward/inverse round trips and comparisons against the scalar path for every size on both the baseline and AVX2 paths, plus the shift path tests comparing SIMD against plain results, including partial-lane blocks where maskOf matters. A build check also matters: it should compile cleanly with AVX2 disabled, and there should be no ODR clash between units.